Each node's property array heap-allocates its look-at and up-vector target lists one by one, and also its transform and visibility channels, even though they come from shared table rows. They should sit in a block the array owns, the way member properties already do, so per-node allocations drop. Callers that have no block must keep working.

Today the built-in overload of RPropertyObjectList::CreateObjectListProperty always gets its list from CreatePlugObject<RPropertyObjectList>(nullptr, description). It then sets the state flags, declares the list on the owner and places it. RWyxNodeProperties already keeps member properties in memberBlock_. The owned lists and channels are the only ones still made one by one. I'll add an optional trailing RPropertyBlock* parameter with a default of nullptr, so existing callers compile unchanged. When a block is given I call block->Make<RPropertyObjectList>(description). If that returns nullptr, meaning there is no room, I fall back to CreatePlugObject. Either way the list then goes through the same setup.

A forward declaration of RPropertyBlock is enough in the header; the source file includes the full header. On the node side, ownedBlock_ has to be sized for the largest of the vector, number and list properties. A test should pin down two things: a full block or a null block still yields a working list, and block-made lists end up destroyed correctly when the node goes away.